Popups that pages request are logged by the popup broker with only their kind and parameters. Tests cannot tell whether a popup opened on top of another modal dialog or only after that dialog closed. Each logged request should also say how deeply nested in modal runs it was made, so tests can check that popups wait their turn.

Right now PopupBroker::Record appends each request to the log as just a kind and its PopupParams. Wizard pages are starting to hold a popup back while a modal loop is running and show it once ModalRun::Depth() drops to zero. To check that from a test, each request has to carry the nesting level at the moment it was shown. I plan to read ModalRun::Depth() inside Record itself, not have every caller pass it in. That way every path that ends up recording, whether immediate or deferred, gets the correct value, and callers cannot forget to supply it.

For this, the broker file has to include ModalRun.h. The Request struct in the header also needs a third field so the brace initialisation works, and that header still needs checking. ClearRequests and Requests do not change. A test should check two things. A popup raised while another modal is open is recorded with depth zero, after the deferral. A popup raised at top level is also recorded with depth zero.